When the login service answers "success" but gives no usable account, the app should not treat it as a login. This covers a missing data field, a null one, a list or plain text in its place, or an account object with no mobile number or an empty one. It should apply to both password login and SMS-code login. Such a reply must log nobody in and show the server-error toast. The person stays on the page they submitted from. The username and password remembered from an earlier login stay as they were. This needs test coverage so it cannot regress.

The login tests already cover a refused login and a keychain that refuses the new password. I need to check that the earlier number and its stored password survive a failed attempt, and that the session never flips to logged in. What they do not cover is a reply that says success, with result "1" as a string or 1 as a number, but carries nothing that names an account. The login handler probably keys on the result flag and then reads the mobile and other fields out of data. If it does, a malformed success could set isLogin, write islogin, or overwrite the saved username with an empty string, and leave a session with no mobile. I still need to look at both the password path and the registCodeLogin path, and decide whether to require data to be an object with a non-empty mobile before anything is committed.

I want one data-driven test instead of many near-copies, because the failure modes differ only in the reply shape. The rows are: no data, data null, data an array holding an object that does have the mobile, data a plain string equal to the mobile, an object without mobile, and an object with an empty mobile. The array row matters because a loose reader might take the first element. The text row matters because a loose reader might take the value as the number itself. Each shape runs twice, once with bySms false and once with it true, so both entry points are held to the same rule.

For setup, the test opens the login screen and seeds defaults with username 13900000000. It saves "oldpass1" under userpwd and enqueues the reply on "login" or "registCodeLogin". The SMS path taps "短信验证码登录" and checks the title "快速登录". It then types the phone number and the code "123456" and taps "登录". The password path reuses fillAndSubmit. I wait for a toast rather than a fixed delay, then compare it to "服务器错误!". That is the message I expect for a reply the app cannot use, as opposed to the backend's own refusal text.

After advancing 500 ms the test checks several things. The navigation title must still be the page that was submitted from, so no pop or jump to a logged-in screen happened. The session must show isLogin false and an empty mobile. islogin must be absent or not 1, since I do not want to pin whether a failed attempt writes "0" or leaves it alone. The username must still be 13900000000, and the keychain must still hold "oldpass1". The username and keychain checks guard against a half-applied login that saved the new number or password before discovering the reply was empty.

QJsonArray is now needed for the list row, so that include goes in. The handler side probably needs one shared check used by both login paths, failing with the server-error toast and touching no stored state. That keeps the two paths from drifting apart.